Saving an edited cramfs tree back over its own image has to read each kept content's block-pointer table just to learn how much room that content occupies. Dead-byte accounting also does not carry across repeated saves of one tree. A save should know where each content starts without rereading the tables, and a second save over the first must still work. The dead bytes of all earlier saves should count toward the refusal limit.

The loader already reads every inode and sets e->src = ino.offset, but it keeps no record of where contents begin in the image. An in-place save could work out each kept content's extent from the distance to the next content start, with no need to open its table. So while loading I record each content's offset in the image data. Hard links and twins can name the same offset, and inodes are not necessarily laid out in pre-order. After the load succeeds I therefore sort the list only when it is not already sorted, then drop duplicates. That gives a sorted, unique list that the writer can search.

The writer probably has to append the offsets where it puts new contents, so a later save can still find the boundaries. Any span that no entry names any more counts as dead. Tests should cover a second save over the first, checked by extracting with fsck.cramfs. They should also check that dead bytes from two saves add up, so that the second save is refused and leaves the buffer untouched.